When a file list holds the same path more than once, or items get reordered while a conversion runs, the marks left after a run can be wrong. Converting one file currently marks every list item with that path, so duplicates the run never reached still show as converted. And if the user drags items around mid-run, marks should still land on the item the run actually processed. I want each conversion or failure result to mark exactly the one item the run took, and items the run did not process to stay unmarked.

Right now the window controller remembers only the path of the file under way, as a QString that is empty when there is none. On a conversion or a failure, markItems walks the whole list and marks every item whose text equals that path. That is where the trouble comes from. fileStarted already receives the run's item number but throws it away. Duplicate paths all get the same mark, and nothing ties a mark to the specific item the run processed.

My plan is to keep both the number and the path for the file under way, as an optional struct with a number and a path, in place of the empty-string sentinel. fileConverted and reportError take it with std::exchange, which also clears it in one step. reportError only marks when something was actually under way. The marking itself becomes markItem(number, path, mark). It trusts the number only when it is in range and the item there still shows the same path. Otherwise the list was reordered since the run took the file, and it falls back to the first item with that path. If no item matches, for example because the item was removed, nothing gets marked. I could match by path alone and mark just the first hit, but that picks the wrong duplicate whenever the run took a later one. Keeping a persistent index into the view would follow moves better, but the controller only works through item numbers and text, so it would mean reaching into the list widget.

The edge cases are a number out of range, a path moved elsewhere, and fileConverted arriving with nothing under way. In that last case value_or gives number 0, which forces the path search. runFinished resets the optional. The header has to declare the struct, the optional member and the new signature. Separately, loading the mark icon for every item is wasteful now that each conversion marks an item, so the list view can cache the icons per result.

The test should drag the first item onto the third while the first file converts, so the run never reaches the moved file. It then checks the resulting order, that the unreached item has no mark, and that the others show Converted.